When I click a hit in the search center, or in the folder search panel's own result list, the editor opens the right file at the hit's line. The keyboard stays on the result list, though. Whatever I type next does not go into the document, and I have to click into the editor before I can edit the match I just jumped to. Opening a hit should hand the keyboard to the opened file, so typing edits the text at that spot. This should hold for both lists. It should still hold when the file has to load from disk first.

Right now the search center's openResult action calls SearchCenter(m).openSearchCenterResult(r). The folder search panel's openResult calls FolderSearchOperations(m).openFolderSearchResult(r). These navigate the model to the file and line, and nothing afterwards moves focus. The click lands on the list view's viewport, so the list keeps focus. Keys typed next go to the list, not the document. That matches the problem described above: the file opens at the hit, and typing does nothing useful.

Focus can't just be moved inside the action right after the open call. For a folder hit the file may still be loading in the background, so the editor that should take the keys may not be showing the right document yet. The open operations need a completion callback that fires once the hit is actually shown. So I'm giving searchCenterActions and folderSearchActions a std::function<void()> "shown" argument and passing it through to the two open calls. Their signatures need to accept that callback and call it when navigation finishes. I still need to check that they run it on every completion path.

FindPanels has no idea how to focus the editor, so the owner passes it in. The constructor gets an optional focusEditor parameter, defaulting to empty so other callers keep compiling. The window that builds FindPanels needs to supply a real function that gives focus to the editor's text view. Inside FindPanels, a small helper builds each panel's "shown" callback. It holds a QPointer to itself, so the callback is harmless if the panels are destroyed before a slow load finishes.

The main edge case is that the person may click somewhere else while the file loads. Stealing focus back in that case would be rude. So the callback only calls focusEditor when current focus is nothing, the panel's list itself, or something inside that list. If focus has moved to the query field, another panel, or the editor already, it leaves things alone. It also does nothing when focusEditor is empty or the panel is gone. Each panel is looked up through a function taking the FindPanels, so the check uses that panel's own list.

For tests, the find widget case adds a keys-typed-after-click test. It runs "find all" on a three-line text, clicks the third row in the search center (the second hit), and checks two things: the text view has focus, and typing "omega" replaces the selected "alpha" on that line. In the folder search window test I'm adding a scenario with two files under a tree directory, both containing "needle". I run the folder search with Ctrl+Return and wait until isFolderSearchRunning clears. Then I click the first hit under a.txt's group row in the search center, wait until a.txt is the active tab, and type "X" into whatever has focus. The active document should then contain it. After that I close the search center and check that the panel's own results block is visible. I repeat the same steps for b.txt in the panel's list, which covers both lists and the asynchronous open path.

The helper finds a hit row by locating the group row with the file name and taking the row after it. It scrolls the row into view before clicking. It waits with qWaitFor rather than assuming the open finishes at once. It types into QApplication::focusWidget() instead of naming the editor, so the test checks where the keys really go.